When someone types text that the cell's type refuses, such as letters in an amount cell, the grid keeps the text and marks the cell invalid. The hint does not say why, though. It only explains a mismatch when the cell has a pattern. For type errors the user sees a red mark and gets no reason. The hint should state what the cell's type expects, for example that a number is expected, whenever the cell has no pattern to show. The save check should also list refused cells by their row and column codes, worded the same way the hint words them.

Right now HintAt builds the place of a value cell inline. It takes the row item's prefix and the column item's prefix from RowAxis and ColAxis and joins them as "Строка:" and ", Графа:". Each part is used only when it is non-empty. Further down, an invalid cell gets the "Шаблон: " line only when GetPattern() returns something. A cell whose text fails its item type, with no pattern, comes out of the hint with no explanation.

The save check in CheckTaxisValues is gaining a pass that reports values their cells' types refuse, and each entry there needs to say where the cell is. I don't want two copies of the place-formatting logic, so I'm pulling it out of HintAt into a member, CellPlaceText. It takes a cell and returns the same string. HintAt calls it, the save report calls it, and the wording stays identical between the two. It reads the axes, so it belongs on the grid rather than on the range. I'm adding the declaration to the header next to HintAt.

For the hint itself I'm calling ExpectedItemText with the cell's ItemType(), which means including repgrid/inputcheck.h. The pattern stays first: if the cell is invalid and has a pattern, it still shows "Шаблон: ". Only when there is no pattern do I fall back to the expected-form text. That way a pattern-constrained text cell doesn't get two competing explanations. If ExpectedItemText returns an empty string for a type, nothing is added, because there is nothing useful to say. The line goes in with the same emphasis flag the pattern line uses, so it looks the same.

The test types "abc" over an amount that previously held "900.00". It should check that the text is kept as typed, that the displayed text matches it, and that the cell is marked invalid. It should also confirm the hint at that cell contains a line starting "Ожидается число" after a line break. The existing pattern case should keep showing its template line.